When three or more recordings are open and I start a new document, the compare dialog only asks whether to compare "the first two recordings read". With more than two recordings, saying Compare gives no document at all. So I can never compare, say, the third recording with the first. I want the dialog to let me pick which two of the open recordings to compare, as "here" and "there", whenever there are more than two. Comparing a recording with itself should not be allowed. With one or two recordings the dialog should stay as it is today.

Right now the Qt side of the compare dialog ignores its CompareParams. It adds a fixed note about the first two recordings and an OK button labelled Compare. On the document side, the comparison gives up when more than two documents are open. The plan is for the document to pass the dialog the list of recording names it offers (CompareParams::Offer) and to read back a pair of picks, m_first and m_second. The dialog therefore needs real widgets that set those picks. I also want the comparison's trace names to carry the recording names, so it is clear which is which.

In MakeDialog I'll branch on params.m_recordings.size(). At two or fewer, I keep the old note and buttons and leave the picks alone, so the document's defaults apply. Above two, I add two QComboBoxes filled from the offered names, with object names CompareFirst and CompareSecond so tests can find them. They start at 0 and 1, so the default is still the first two. They go in through a new ParamDialog::AddLabelled helper, which places a label and a control in the grid row.

The picks are written into params only on QDialog::accepted, so Cancel leaves m_first at -1. Cancel still means "make a simulated recording". To block a self-comparison, I look up the Compare button by its object name "control1" from AddOkCancel and disable it whenever the two indexes match. It is probably worth checking that name is stable. The document must still validate the picks, because a scripted host can hand back equal, missing or out-of-range indexes.

Tests should check that the dialog shows two combos only when three recordings are offered, that the button disables on equal picks, and that accepting writes both indexes. A picked comparison's trace names and centre frequency should follow the chosen first recording.